Today, leaving the application warns only about projects that have unsaved changes. Editor windows for other records are not covered: register entries handed over from "Nastavení" and book entries with a date still open in a cell can be lost without warning. When another user changes the same record, an editor either overwrites it silently on save or keeps showing stale values. Every editor form needs to know when its fields, choices or list cells differ from what was loaded. Leaving should then name each modified window and ask about it. Unmodified windows should follow the stored record quietly.

Right now DocumentForm has no idea whether it is dirty. Only the project form tracks changes. The generic form just loads, saves and reports saveError(). DocumentWidget loads and saves without remembering what it loaded. As a result, neither the exit prompt nor the record-change check can tell a window the user is editing from one nobody has touched. I want the base form to answer isModified() on its own, so every subclass gets it for free, and a label() hook so the exit question can name the record.

I could add a dirty flag and connect every editor's change signal, but that needs per-widget wiring. It also misses programmatic changes, and a value edited back to its original would still count as modified. Instead I snapshot the form. contents() walks every child widget and serializes the object name and value into a QByteArray through QDataStream. The value is the line and text edit text, the spin box text, the combo index and text, the checked state of checkable buttons and group boxes, and, for item views, the model's row and column counts plus a fixed set of roles per cell. markUnmodified() stores the snapshot, and isModified() compares against it. For roles I use DisplayRole, EditRole, CheckStateRole and UserRole through UserRole + 4, because a refused text may sit in a role of its own beside the value.

There are edge cases. Popups and calendar widgets are separate windows, so I skip any widget whose window() differs from the form's. A cell editor lives inside an item view, so I skip widgets with an QAbstractItemView ancestor below the form. Otherwise an open editor would count twice or disappear once it closes. For the same reason DocumentWidget needs commitCell(), which clears focus so a date still in its cell reaches the model before the comparison. The order of findChildren is stable for a given widget tree, so equal contents give equal bytes.

Elsewhere, DocumentWidget calls markUnmodified() after slotLoad() and after a reload. It keeps m_loadedState from storedState() and reloads an unmodified window when the stored record changes. save() asks before overwriting a record that changed in the meantime and returns whether it saved, so the exit path can use it. Tests should check that leaving names each modified editor, also with "Příště se mě neptat" ticked, that "Uložit" stores each one, and that an unmodified editor triggers no question.